Scaling a canvas into a resized window is slow with software renderers, where the scale goes through a framebuffer blit. Scaling should be fast. Presenting should not disturb the drawing state the frame loop relies on, and reading pixels back should still return canvas pixels rather than window pixels.

Right now a scaled canvas draws into a framebuffer object backed by a renderbuffer. Present scales it into the window's back buffer with a blit, and software renderers do that blit slowly. I'll back the framebuffer with a texture of the canvas's size and draw it as a quad instead. The filter is GL_NEAREST for SCALE_INTEGER and GL_LINEAR otherwise, with edges clamped. Making the texture changes the 2D texture binding, so I save the previous binding and restore it. DeleteCanvasFramebuffer now has to delete the texture, which lives in the shared texture group. Drawing a quad touches much more GL state than a blit does, so the present path probably has to save and restore whatever it changes.

The existing test in the window manager suite checks the window image and the pointer readings after a resize. I'll extend it. After scaling, I clear the screen, fill a small rect at (70, 50), and read an 80×60 pixmap. The pixel at (72, 52) should be red and the pixel at (10, 10) should be blue. That pins down two things: the frame loop's colour and state survive a present, and ReadPixmap reads the canvas framebuffer, not the scaled window.